Every action the page may post is currently listed three separate times: once in the bridge message header's list of 47 names, again in the dispatcher's handler map, and again in each action group's string-compare chains such as CloudActions::handle. These copies can drift apart without anyone noticing. The set of accepted action names and the handler for each name should come from one single table. The page test should then check that the page's members post exactly the names in that table.

Right now bridge_message.h declares kBridgeActions, a std::array of 47 names, plus isBridgeAction, which runs a linear std::find over that array. BridgeDispatcher builds its own std::map<std::string_view, Handler> through handlers(). CloudActions::handle then matches the action again with an if/else chain and returns false for a cloud-prefixed name it doesn't know. So one new action needs edits in three places. The page test only checks membership and counts, so it would miss a missing handler. I'm moving the list into a bridge_actions.h table where each entry pairs a name with the group member that serves it. The dispatcher looks the name up there and drops its map. CloudActions stops parsing names and exposes one method per action. cloudAsset and cloudSaveAsset become separate methods that pass false and true. The shared wrong-shape reply becomes the private invalid(messageId). bridge_message.cpp needs to include the new header for whatever validation it still does, and the array and isBridgeAction come out here.

The test should build a set from bridgeActions() and assert two things. First, the set's size equals the table's size, which catches a name listed twice. Second, the set of posted actions equals the set from the table exactly, not just in count. Replies for wrong-shape cloud values must stay the same kInvalidRequest failure.